A document whose file name is near the folder's file-name limit cannot be saved in place. Saving builds its temporary file's name from the target's name plus extra characters, so with a long name that temporary name goes over the limit. The save then fails even though the document's own name is accepted. The same names also cause trouble for the numbered copies made after a save. Any file name the folder accepts should be writable, replaceable and copyable. The clean-up of half-finished saves should keep working. Users should not be pushed into renaming their files.

Today WriteFileAtomic builds its temporary file in the target's folder. The name comes from AtomicTemporaryPrefix, which is a dot, the target's name and another dot, followed by CreateTemporary's random suffix of kTemporarySuffixChars characters. If the target's name is already near the folder's limit, that extra text pushes the temporary name over it, and the save fails before a single byte is written. The document's own name is fine. Only the name made up for the temporary file is too long, so the cause is in how that name is built.

The simplest fix is a short fixed prefix that does not depend on the target: ".save.", exposed in the header as kSaveTemporaryPrefix next to kCopyTemporaryPrefix. I could cut the target's name down to fit instead, but that still needs the limit looked up for each folder, and a fixed name keeps within it whatever the target is called. Once the target name is no longer used, NameOf and AtomicTemporaryPrefix are dead code and can go. The header comment on WriteFileAtomic should also give the new pattern and say why it is short.

The clean-up changes too. OnDocumentWritten now passes the fixed save prefix and the copy prefix to RemoveStaleTemporaries, without building one from the document's name. That widens its reach: any stale ".save." file in the folder is removed, including one a killed save of another document left behind. I think that is acceptable. A write under way holds its temporary file locked, and a file only just made is younger than kStaleSeconds, so neither is taken. The existing test of stale temporaries needs its names changed to the new prefix. Its file with another document's prefix now stands for a name that is simply not one of ours.

While I am in this file, I want to fold the repeated write, fsync, close and unlink-on-failure steps into one helper, FinishNewFile. WriteFileAtomic, both paths of WriteFileOnce and WriteNewFile each repeat those steps. The helper also takes the optional FileStamp from the descriptor before closing, which WriteFileAtomic needs. After a rename the name may already belong to another program's file, so the stamp must come from the descriptor. The old Discard helper goes away. A failed rename in WriteFileAtomic unlinks the temporary file and reports errno through Fail. In WriteFileOnce I keep the link error, unlink the temporary file either way, and fall back to an exclusive open only when LinkNotSupported says so. With this order the error text is set only when the call really fails, not before a fallback that may succeed.

Numbered copies have the same problem. They are named base, "#", the number and ".ovd", which can go over the limit for a long base. In the document code I add CopyBase. It asks pathconf for the folder's name limit and cuts the base back so that "#", the digits of INT_MAX and ".ovd" fit. The cut moves back so it never falls inside a multi-byte UTF-8 character. The result is one base for every number, so the scan for the highest number still finds all the copies.

A test should pin down the edge itself. It writes a file whose name is exactly 255 characters (251 letters and ".ovd") through WriteFileAtomic, replaces it with a second write and checks that the file holds the second content. It should also cover WriteFileOnce with a 255-character name. The stale-temporary test should keep checking that locked, fresh and badly suffixed ".save." files survive, and that a link's target is never touched.